The launcher header wraps two declarations, plimzev3_command and plimzev3_book_args, across two lines even though each fits on one. Nearby source files also break the project's formatting style. The aim is code that matches what the formatter would produce, so future formatter runs leave no noisy, unrelated edits in real changes.

The header declares plimzev3_command and plimzev3_book_args with their parameters continued on a second, aligned line. That looks like a wrap at a narrower column limit than the project now uses, since each signature fits on one line under the current limit. The matching definitions in the implementation file are wrapped the same way. That file also keeps one-line bodies such as ostype_iconify and run_movie spread over three lines, and it lists climits out of alphabetical order among the standard includes. The view_entry code in the GTK file crams if/else branches onto single lines. I'll reformat all of these together, so declarations and definitions stay consistent, rather than hand-edit one file.

This is purely layout. No signature, parameter type, comment or namespace changes, so callers are unaffected. The check is that the build still succeeds and that running the formatter again produces no further changes.